When a WAV, a video or an image frame is written, the program opens the user's output path directly and truncates it. A failed or interrupted run then leaves a broken file where a good one used to be. Output should replace the old file only once it is completely written. Devices and pipes such as /dev/null or a FIFO must still work, and a symbolic link to a plain file should be refused, not followed.

Today the sound and image writers call fopen(path, "wb"), which truncates the file at once. The header already has the pattern I want in WriteTemporary: make a hidden temporary beside the name with O_EXCL and O_NOFOLLOW, write it, and leave the caller to rename it into place. That function takes the whole content at once, though, and these writers stream. So I'll move its create loop out into a private CreateTemporary and build a small RAII class on top of it, ReplacingFile. Open makes the temporary, Release hands back the FILE*, and Commit renames it over the target after the caller has closed it. The destructor removes a temporary that was never committed. An open_file=false mode covers libraries like libsndfile that open a name themselves. I'm skipping fsync because the output can be made again, and the old file stays whole until the rename.

Edge cases: lstat first. A link to a device or FIFO, such as /dev/stdout, is allowed. A link to a plain file or a directory is refused, and a directory gives EISDIR. A device is opened in place with no rename. Callers must close before Commit and only commit when there is no error. Tests should check that a failed write leaves the old file unchanged and no temporary behind, that /dev/null works, and that a link is refused.